The render tool's header keeps its own hard-coded list of the 18 parameter identifiers. The plug-in's parameter description table also spells out those identifiers. The two lists can drift apart silently, and then the tool would address the wrong parameter by index. The identifiers should be defined once and shared by the plug-in and the tools.

Today this header declares a constexpr std::array of 18 identifier strings, from "input" through "mix". It derives parameterCount from that array's size and documents ruzoParameter as indexing "the table above". The plug-in's parameterDescriptions table carries the same identifier strings in each row. Nothing ties the two together except care. If a parameter were added or reordered in the plug-in, the tool would keep compiling and would quietly map indices to the wrong names.

The plug-in side is moving the identifiers into a parameterIdentifiers array in ParameterSnapshot.h, sized by numParameters and in index order, and dropping the identifier column from the description rows. So here I include that header, delete the local array, and keep parameterCount as the size of the shared one. I also reword the comments to point at parameterIdentifiers rather than "the table above".

I keep the name parameterIdentifiers unchanged so the implementation file and the lookup by identifier or shown name probably need no edits. That still needs a look. A test should check that parameterCount equals the plug-in's parameter count. It should also check that each identifier resolves to the hosted parameter at the same index.